Opening a trainer module, or showing a trainer tab, is slow on large databases. The tree query for each tab reads every trainer together with all of their qualifications and procedure titles up front, even though most trainers are never expanded. The tree should list trainers at once and read a trainer's qualifications only when the user opens that trainer. Until then, a trainer should still show an expand arrow exactly when it has a qualification worth showing. If that read fails because another program holds the file, the user should be told, and the next opening should try again.

Today kExternalTree, kMediaTree and kInternalTree each left-join tblTrainerQualifcation and tblProcedure. That gives one row per qualification, ordered by ProcedureTitle, and the panel builds the qualification children from those rows. The cost grows with trainers times qualifications, and it is paid on every module open and every tab shown. Most of it goes to children nobody looks at.

I'll drop the joins. In their place each tree query gets an EXISTS column, HasQualifications, built by a small macro so the three queries test the same thing: a qualification whose procedure exists and has a non-blank trimmed title. That is what decides whether the arrow appears. A qualification pointing at a missing procedure, or at one whose title is only spaces, would show no child, so it must not earn an arrow. The other choice was to always show an arrow and let it disappear on opening. I'm avoiding that because the tree would show arrows that lead nowhere. A new kQualifications query reads one trainer's rows on demand. addTrainer takes the flag, sets ShowIndicator and records the item in an unread_ set. makeChildren reads the item through a reader_ callback the first time it is expanded, skipping blank titles. It widens the columns for the new titles, and if nothing turned up after all, it falls back to DontShowIndicatorWhenChildless.

Failure needs care. If the reader reports that it could not read, because the file is locked, I put the trainer back into unread_ and clear any partial titles_ so the next expand starts clean. The reader itself shows the message box. clearNodes must clear unread_, and allNodes must read every unread trainer before walking the tree, since searches and setTreeTo probably depend on complete children. The panel code that feeds the tree also has to change to pass HasQualifications and supply the reader. The timing harness should gain a step for opening one trainer with the arrow key.

The tests should pin down several things. Trainers with no qualification, with one pointing at a missing procedure, or with one whose title is blank get no indicator. A trainer with real qualifications shows the indicator but has zero children before it is expanded. A qualification inserted from another connection after the tree was built appears when the trainer is opened, which proves the read happens at opening and not at build time. Children come back ordered by title. A second test holds the lock while expanding. It then checks that a box was reported, that there are no children, that the indicator stays, and that collapsing and re-expanding yields both qualifications.